MidiChooser's two converting constructors are constrained with C++20 requires-clauses, so the header does not compile with a C++17 toolchain. It should build under C++17 and still accept both callback styles: a mask callback taking and returning int, and a full MidiQuestion-to-MidiAnswer callback.

Right now MidiChooser has two constructor templates, both of the form MidiChooser(F f). A requires-clause picks between them. One accepts an F invocable as int(int) and stores it in byMask_. The other accepts an F invocable as MidiAnswer(const MidiQuestion&) and stores it in full_. In C++20 the differing constraints make these distinct overloads. Without concepts I have to use SFINAE instead. The obvious route, a defaulted type parameter set to enable_if_t, fails here: both templates would then have identical heads and count as redeclarations. So I use a non-type parameter whose type is enable_if_t<..., int> with a default of 0. That gives each template a different signature. std::is_invocable_r_v is already C++17, so the traits stay as they are. I should still check that <type_traits> is included.

Nothing else in MidiChooser needs to change. That covers the default and nullptr_t constructors, operator bool and ask. A callable that satisfies both traits would be ambiguous before and after the change, so behaviour there stays the same. A test should compile the class as C++17 and check several things. An int(int) lambda should make operator bool true through byMask_. A lambda taking a MidiQuestion should go to full_. A default-constructed chooser and one built from nullptr should both test false.